Setting the 3D textures with an empty first sprite and a valid second one still textures unit 1 on its own. The second texture should only apply on top of a first one. The per-unit "has a texture" tracking should follow the same rule, including on hardware without multitexturing.

Today SetTexture and DrawAnimation call BindSpriteUnit once per unit. For each unit it asks the 2D service to bind that sprite and stores the returned bool in scene.unitBound. Each unit is decided on its own, so a first sprite of -1 with a valid second still enables texturing on unit 1. When glActiveTextureARB is missing, the unit-1 call returns early and leaves unitBound[1] at whatever it was before, which can be stale. I want one call that binds both units together. The service gets both sprites and turns unit 1 off whenever the first is below 0. The scene then works out unitBound from the sprite numbers: unit 0 is bound when first >= 0. Unit 1 is bound only when first >= 0, second >= 0 and glActiveTextureARB exists.

With this, the bool return is no longer needed. A slot that is in range but holds no picture can count as bound. That does no harm, because its texture coordinates simply feed a unit with no texture. The service comment and the header declaration change, and so does the fake in the modulation test. The real 2D implementation of the service probably needs the same rewrite and still needs a look. A test should check that SetTexture(-1, n) leaves unit 1 untextured and unitBound[1] false, and that two valid sprites still modulate.